The engine's main-loop header declares CreateRootScene, a function that only the game supplies, and the loop's own source file defines wWinMain. So the engine library cannot be linked without that particular game. I want the engine to stop naming the game's root-scene factory. The game's own program entry should own wWinMain and hand its root scene to the loop.

Right now the main-loop header forward-declares the global CreateRootScene and notes that the entry point takes one reference and initialises it. The loop's implementation file ends with a wWinMain that calls Quorvex::RunWinMain with CreateRootScene. RunWinMain already accepts createRoot as a function pointer, so nothing inside the loop actually needs the global name. Only the hard-wired wWinMain ties the engine to the game. The fix is to move both pieces. wWinMain leaves the engine, and the program's entry in the game (Entry.cpp, per the game header's comment) defines it and passes CreateRootScene. The CreateRootScene declaration moves into the game's SceneFirst header, which notes that it returns null, after saying why, when the data folder is missing. I leave RunWinMain's signature alone, since it is already parameterised.

I rewrite the header comments to match. The file now describes the loop the entry hands its root scene to. RunWinMain's comment now carries the "takes one reference and initialises it" note and keeps the exit-code description. Whether RunWinMain copes with createRoot returning null needs a look, given the data-folder case. A link check should confirm that the engine builds without any game symbols and that the game still produces exactly one wWinMain.